When I press Save in the "Edit entry" dialog and then close the dialog with Escape or Cancel before the server answers, the save still goes through, but I never learn how it ended. I get no "Entry updated" confirmation, and worse, no error if it failed. Closing the dialog should leave the save running and still show its outcome as a toast, the same way deleting an entry should. After sign-out, when the tracking context is gone, nothing should be reported.

Right now the save coroutine holds a guarded pointer to the dialog, awaits the tracking save, and then hands the success flag and error text to finishSave, but only if the dialog is still alive. The toasts, "Entry updated" on success and the error text on failure, are raised inside finishSave through the dialog's own Toasts reference. So once the dialog is closed and deleted, the outcome disappears with it. The save itself is not cancelled. Only the report is lost. The coroutine also takes TrackingProvider by reference, so if the user signs out while the save is pending, it would hold a dangling reference.

I'll move the toast reporting into the coroutine. It gets a QPointer to the tracking provider and a raw Toasts pointer, and it returns early both before and after the await if the tracking context is gone. That way a signed-out session reports nothing. Otherwise it shows the toast and only then calls finishSave(!failure) if the dialog still exists. finishSave shrinks to clearing the saving state and, on success, emitting saved and accepting. Keeping the toast in the dialog and merely not deleting it would tie the dialog's lifetime to the request, which is the wrong coupling. This requires toasts to outlive the tracking context, so I'll state that in the header. The delete dialog gets the same treatment so the two behave alike.

The test should close the dialog with Escape while the request is pending. For success it holds the request with the recorder. For failure it makes the route hang until the request gives up. It should check that the dialog is destroyed with no toast yet, then release the request and expect exactly one toast: "success: Entry updated" or one starting with "error: ".